Every access-token check allocates strings on the heap, once to encode the expected signature and once to decode the payload. That cost sits on every token-checked request and counts against the per-check time target. Ordinary tokens should be checked without heap allocation, while unusually long payloads must still be read whole and correctly.

Today `verify` calls `base64url_encode` to build the expected signature as a `std::string`, and `base64url_decode` returns a fresh string for the payload. Both allocate on every check. I'll split the base64 routines into size helpers plus variants that write into a caller's buffer. The signature then fits in a stack array sized from the MAC. The payload decodes into a 512-byte stack buffer, and only when `base64url_decoded_max` exceeds that does it fall back to a heap string. I'm not dropping the heap path entirely: claims can carry an arbitrarily long project id, and rejecting those would change behaviour.

The edge to pin down is the switch between buffers. A test should mint tokens whose project id puts the payload just below and just above 512 bytes, plus one short case and one large case. It should check that each verifies and that `project_id` and `user_id` come back intact, so that the output length returned by the decoder is right on both sides.